The test fixtures can only make pictures of one flat colour or of random colours with very short runs. That leaves two gaps. Nothing exercises the run-length coder the way real drawings do, with runs long enough to need full 63-byte coded runs sitting next to single bare bytes. There is also no independent, obviously-correct per-pixel dither to check the library's line dither against on arbitrary input. I want both available to the tests, so the encoder and the line dither can be compared byte for byte on realistic pictures, not just hand-picked cases.

The support header declares makePicture and randomPicture. The comment on randomPicture says it gives colours 0..15 with short runs. That suits bare-byte paths, but a coded run needs many equal bytes in a row, and short runs rarely produce them. Real pictures mix long flat areas with fine detail, so I want a generator whose run lengths spread widely. In the implementation I pick a colour with rng() % 16, then a power-of-two scale 1 << (rng() % 10), then a length of 1 + rng() % scale. Most runs come out short, and a few reach into the hundreds. A run carries on across row ends because I fill p.pixels as one flat sequence, so scan-line and plane-line cuts get tested too. I seed std::mt19937 so that failures can be reproduced.

For the dither, the tests today check ditherLine against fixed expectations: single colours at given lines, the masked table, and untouched regions. I want a reference that follows the plain definition. For each x from 0 to line.maxX, it reads the 4-plane colour with getPixel, looks up halftoneBit(colour, x, y), and writes white (1) or black (0) with putPixel into region 0 as one plane. Writing into region 0 in place is fine only because, at any position x, the colour read there comes before the write. The header comment also says region 0 holds colour bit 3. That matters, because the write overwrites the same bytes the colour came from. I keep the reference in the fixtures file and not in the library, so that it stays independent of the code it checks.

Edge cases: a line whose width is not a multiple of 8 must be handled the same way by both versions, up to maxX. Lines with different y must exercise the row choice in the pattern. The masked table from applyHalftoneMask should also be covered, because halftoneBit reads the current table.

The tests should fill lines from runsPicture or random bytes over several seeds and y values. They should run both ditherLine and referenceDitherLine on copies and require the bytes to be equal. A separate test should encode runsPicture fixtures and check that they decode back exactly. While I am in these files, I am also tidying comment alignment and the long lines in decodePcx, with no change in behaviour.